The heap verifier keeps one long-lived instance whose mark and start bitmaps cover the whole reserved heap, up to its high bound. Each run clears only the part the previous run could have dirtied, and every run must remember to empty the verifier's lists. This bookkeeping is easy to get wrong and holds memory between collections. I want each verification run to start from clean state of its own. Its bitmaps should cover only the used heap up to the current allocation top, so the check is simpler to trust and costs no memory between runs.

Today `vsHeapVerifier_run` uses a function-local static `Verifier`, so its storage lives across all runs. `WordBits::reset` takes base, end and a `used` bound. It reallocates only when the base or the word count changes. Otherwise it zeroes the first `dirty_` words and records a new `dirty_` from `used`. `run` then clears `objects_`, `nativeArrays_`, `locks_` and `stack_` by hand. The bitmaps are sized from `heapLow_` to `heapHigh_`, though nothing at or above `top_` is ever set. This design rests on an invariant: every set lies below the previous run's `used` bound. It also depends on collections never being concurrent, and it pins the full-heap-sized bitmaps in memory permanently.

I'll construct a fresh `Verifier` on each call. Then the lists start empty and the manual `clear()` calls can go. `WordBits::reset` becomes a plain reassign of `(end - base) / 128 + 1` zero words with a new base, and `dirty_` disappears. Both bitmaps are reset over `heapLow_` to `top_` rather than to `heapHigh_`. I could keep the static instance and only shrink the range, but then the dirty tracking would still be needed, and it is exactly the fragile part. Allocating per run costs something, but a verifier is a debugging aid, and a bitmap bounded by the used heap is usually much smaller than one for the whole heap.

The main risk is indexing. `test` and `testAndSet` do no bounds checking. Any address handed to them must now lie below `top_`, where before `heapHigh_` was the limit. I need to go through `checkStacks`, `checkNativeArea` and the object walk and confirm that every reference is range-checked against `top_` before it reaches a bitmap. Probably `inRange` does this, but a check against `heapHigh_` anywhere would now read past the vector. When `top_` equals `heapLow_` the `+ 1` still leaves one word, so an empty used heap is fine. I'll update the class comment to say that every tested or set address lies below the allocation top.

A test should run the verifier on successive collections where the allocation top rises and then falls. It should confirm that no stale marks or list entries carry over between runs. It should also plant a reference that points between `top_` and `heapHigh_`, and check that the verifier reports it as a failure rather than indexing out of bounds.